The CLI transfer tests keep their own small wrapper around the shared dump generator. All it does is write the dump and count its messages by counting F7 bytes. That is a second name for something the shared helper already nearly gives, and readers have to look it up to see what a call means. In one test, the failure-exit-codes test, its result is silently discarded, so a failed or empty generation would go unnoticed and surface later as a confusing failure. I want the tests to use the shared generator directly. Every test should check up front that its generated dump is usable.
</reasoning_effort>

Right now the file defines `Generate(path, size, seed)`. It calls `generateDump`, keeps the returned `QByteArray`, and returns `std::count` of `'\xF7'` over it as a `long long`. The doc comment calls that the message count. Most tests use that number. `ReceiveSavesWhatArrivesAndJudgesIt` asserts it is greater than 2. `CtrlCStopsTheSendBetweenMessagesAndClosesThePort`, `SendsTheSameBytesWithTheSamePacingAsTheWindow` and `PortsListsDevicesAndSendUsesTheStoredOne` store it in `messages`. `FailuresEndWithTheirExitCodes` calls it as a bare statement and ignores the count, then copies the dump and spoils a checksum in the copy.

The wrapper adds almost nothing. `QByteArray` already has `count(char)`, so `generateDump(...).count('\xF7')` says the same thing inline, and a reader can see at the call site that the count comes from F7 terminators. The real weakness is the bare call in `FailuresEndWithTheirExitCodes`. If generation produced nothing, `QFile::copy` and `SpoilChecksum(damaged, 1)` would run on an empty or missing file. The test would then fail somewhere in the transfer and point away from the actual cause.

I could keep `Generate` and just wrap that one call in an assertion, but the helper's only value is the count. Inlining removes a name that duplicates the shared helper. In the exit-codes test I will assert `ASSERT_FALSE(generateDump(dump, 3000, 5).isEmpty())`, because that test needs a dump to exist, not a particular number of messages. Non-emptiness is the precondition it actually depends on. The other tests keep their existing checks. The `ASSERT_GT(..., 2)` in the receive test stays, just applied to the inline count. `messages` keeps the type `long long`, so its later uses need no change. `QByteArray::count` returns a Qt size type, and that converts to `long long` implicitly.

Two edge cases need attention. `'\xF7'` is a negative `char` on signed-char platforms, but the old code compared `char` elements against the same literal, so `QByteArray::count` with that literal matches the same bytes. Once `Generate` is gone, `std::count` may be the only reason the file includes `<algorithm>`. I should check whether that include is still needed elsewhere before deciding to drop it. I'm not changing the sizes or seeds, so the generated dumps and any timing assumptions, like the roughly 20 seconds at DIN pace noted in the Ctrl-C test, stay the same.

No other file should need changes, since `generateDump` is shared and stays as it is. For testing, the suites themselves are the check. The receive and pacing tests still require more than two messages. The ports test still passes the count as `--expect-messages`. The exit-codes test now stops at once with a clear assertion if the generator returns an empty dump, rather than failing later in the CLI run.